The line-drawing and image-copy tests in the surface test suite keep their fixed cases as dense inline tables of coordinates. They are hard to read, hard to review, and awkward to extend: adding a line or copy call means editing packed brace lists and rebuilding. I want these fixed cases kept as plain text rows of numbers next to the tests, so they can be read and extended on their own. The tests must still check exactly the same cases, and must fail loudly rather than pass silently if the case data is missing or incomplete.

Right now the line test walks a const array of anonymous structs, each holding a start QPoint, an end QPoint and a QList<QPoint> of the pixels expected to be drawn. For each case it clears the surface, calls Line in Red, compares pixelsNot(s, White) against the expected list, and checks that CurrentX and CurrentY end on the end point. The copy test starts from eleven hand-written Call entries covering negative destination and source, far edges, calls wholly outside on each side, empty and negative sizes, and one huge call, and then appends 300 random calls from a seeded QRandomGenerator. The fixed data is correct, but packing it into brace initialisers is what makes it unreadable.

I'll move both tables into text files of whitespace-separated integers, one case per row, read through a small helper that returns QList<QList<int>>, located with QFINDTESTDATA. A line row is from x, from y, to x, to y, followed by the drawn pixels flattened as x y pairs. I considered keeping the QPoint structure and parsing rows into it, but flat integer rows work for both tests with one reader. They also allow a neat comparison: I take the row's first four numbers, append every drawn pixel's x and y, and compare the result with the whole row. A single QCOMPARE then covers both the pixel set and its order, and a mismatch reports where the rows first differ. The copy rows map straight onto Call's six fields.

The risk in moving data out is a silent pass. If QFINDTESTDATA cannot find the file, or the reader returns nothing, the loops just run zero times. So I'll assert the row counts, 6 for lines and 11 for copies, matching the current tables. The degenerate line from (0,0) to (0,0) draws nothing, so its row is just four numbers; the reader has to accept rows of different lengths. Many copy values are negative, down to -1000, so it must parse a leading minus. The explanations of what each copy case exercises probably belong in the data file, so the reader may need to skip comment lines or blank lines. I still need to check whether that helper exists already.

Other changes are needed outside the test code. The two data files must be written with exactly the current values, in the same order the pixels come back from pixelsNot. The build probably has to place them where QFINDTESTDATA looks, which still needs a look.

The tests themselves should keep pinning the same behaviour: the end point isn't drawn, ties step both ways, the drawing position moves to the end point, and clipped copies match the reference for every fixed and random call. Since the random calls come after the fixed ones, their seeded sequence is unchanged.